Recovery copies of large documents are thrown away on the next start. Documents can now be as large as free memory allows, but the recovery reader still refuses any copy above a fixed size. It also refuses any copy whose text is longer than the old workspace length cap. A crash while editing a big file should not lose the work, so any document that could be opened should be recoverable.

Today `RecoveryFile::Parse` rejects input larger than the constant `MaxFileSize`, 80 MiB. After decoding the UTF-16 body, it also fails when `record.text.size()` exceeds `TEditControl::MaxLength`. The store's `Claim` checks `file.size()` against the same constant before reading the file. Opening documents, though, is bounded by `TextFile::ReadLimit()`, which follows the memory the system has free and is capped at `INT_MAX - 1`. So the two limits disagree, and a document that opened fine can leave an unreadable recovery copy.

I turn `MaxFileSize` into a function. It returns the larger of the old 80 MiB and `2 * ReadLimit() + MaxHeaderSize`: two bytes per character at most, plus the header. Keeping the old figure as a floor means a machine with little free memory still reads the copies it always could. I drop the `MaxLength` check so the parse no longer refuses text by its length. The `Claim` caller and the header declaration switch to calling the function, and `<algorithm>` is needed for `std::max`.

One edge case is that free memory can shrink between the crash and the next start, so the bound is only approximate. Tests should show that a recovery copy above the old workspace length still parses, and that a file over `MaxFileSize()` is still reported as larger than any recovery copy.